Collecting the changed runs while copying a buffer over the image does more comparison work than it needs to. The equal-byte masks are rebuilt on 64-byte windows placed wherever each lookup happens to land, so the same bytes can be compared again and again, and the two lookups keep pushing the window back and forth. I want the compared range walked once, front to back, with each window's mask built only once. The runs reported to AddBereichsDaten and the bytes copied must stay exactly the same, including the handling of bytes beyond the old known end.

Today CopyAndCollect uses the EqualBytes helper, which caches one mask of equal bytes for a window of up to 64 bytes. NextDifference finds where a run starts and NextEqualTriple finds the three equal bytes that end it. Each one calls Load at its own query position whenever that position falls outside the cached window. NextEqualTriple is stricter: it reloads as soon as i + 2 reaches the window's end. So a run that starts near the end of a window causes a reload at start + 1, and the next NextDifference at stop + 3 can cause another. Windows end up at arbitrary, overlapping positions and many bytes go through EqualMask more than once. As far as I can tell the results are correct; the cost is wasted comparisons and a control flow that is hard to follow.

My plan is to drop the class and walk fixed windows in one pass. Each window starts at base and covers min(64, compared - base) bytes. From its EqualMask I build a differ mask, trimmed to the window width, and a triple mask, eq & eq>>1 & eq>>2, where bit k means bytes k, k+1 and k+2 are equal. I carry a small state across windows: whether a run is open, its absolute start, and at, the next bit to look at. Inside a window I alternate between the two searches. When no run is open, I take the first differing bit at or after at. When a run is open, I take the first triple at or after at, emit the run, close it, and move at to k + 3. A helper named From gives the mask of bits from at upwards and returns zero for 64, so the shift never reaches 64.

A triple can span a window border, so the next window starts two bytes before the current one's end: base advances by width - 2 and at moves back by the same amount. If no triple is found while a run is open, at becomes max(at, width - min(width, 2)). That way the last two starting positions are looked at again in the next window, where their full three bytes are visible. If no run is open and no difference is found, at goes to width. After the shift, at is 2, so the overlapping bytes, which are already known to be equal, are not searched a second time. After an emit, k is at most width - 3, so k + 3 never goes past width. A window narrower than 64 only happens when it reaches compared, and there the loop stops before shifting, so at never goes negative. I also check the small cases: with compared of 1 or 2, the min keeps width - 2 from wrapping.

The end of a run keeps its old meaning. The triple search starts at start + 1 because at is advanced past the differing byte, which matches the old NextEqualTriple(start + 1). The open run at the end of the compared bytes moves out of the loop into a check of open afterwards. The logic for the tail beyond oldKnown stays the same, so the old break goes away. A triple whose first byte is at compared - 2 or later cannot be seen, because there are not three compared bytes left, which is also what the old code did.

Nothing else in the function needs to change. The emit lambda, the single copy from the first run's start to the last run's end, and the final tail emit stay as they are. I update the function comment to describe the 64-byte windows that start two bytes before the previous window's end.

A test should compare the reported ranges against a simple byte-by-byte reference on many patterns. The patterns should include runs that start at the last byte of a window, triples that start at offsets 62 and 63 of a window, runs open across several windows, equal gaps of exactly two bytes, compared lengths of 0, 1, 2, 3, 64, 65, 126 and 127, and cases with and without bytes beyond oldKnown.